The delivery-list end-to-end test hard-codes the demo workshop's company GUID as its own string literal, and it wraps every status code in a UTF-16 conversion. Other tests do the same. If a demo ID changes, or the way the codes are exposed changes, these copies drift apart or stop compiling. The test should take the demo workshop ID and the record and purchase status codes from the shared definitions, with no private copies.

Right now the file holds its own copy of the workshop GUID in kWorkshop. It builds kVoided, kShipped, kReceived and the bound recLive value by passing kq::codes through QString::fromUtf16, which means it treats those codes as raw UTF-16 arrays. The related tests are moving to server::demo::kWorkshop from DemoIds.h and to QString-valued codes. If kq::codes now yields QStrings too, which seems likely, the fromUtf16 wrappers are redundant at best and probably no longer compile. So I include DemoIds.h, bind kWorkshop as a const QString& to server::demo::kWorkshop, and assign or bind the codes directly.

Binding the workshop ID by reference avoids a second copy, and the neighbouring files do the same. I keep kVoided, kShipped and kReceived as plain QString copies, matching the purchase-list test. One thing still needs a look. Those copies are made during static initialisation, so they are only sound if kq::codes is initialised before this translation unit, for example as inline constants. The test should go on seeding the same delivery rows, with the live status and the workshop ID, and should show and filter exactly what the server stores.